The snapshot run cannot show the Magic pane's builder. Every Magic shot today has a host with no builder, so the card that presents an answer from the builder never shows up in the gallery. We want three more shots of the Magic pane, each over a scan that found nothing, in a window tall enough for the card. One shows a finished build, one shows a build that names an app it could not resolve, and one shows a failed build. The gallery needs these so reviewers can check those states without a real backend. The shots must never make a network call.

At present `homeFor` keys a home on store, usage and magic. `magicHostFor` keys a `MagicPaneHost` on store and magic, and it attaches no builder and no answers. So the builder's card, and the "Tune first…" path that comes with `allowEdit`, cannot appear in any shot. The catalogue is adding a `Build` dimension to `HomeShot` with the values none, built, unresolved and failed, plus three `home-1c-magic-*` shots. The stage's `home` callback now takes that fourth argument, so this file needs to thread it through. Both maps take the extra key, and the header already declares them as tuples that include `SnapshotCatalogue::Build`.

For the host I plan to lean on the `stagedBuild` field of `MagicPaneHost`. It carries a description together with either a `built` result or a `failure` message. That is the same seam the app uses to show an answer, so I don't need to drive a real build through to completion. The failed case takes its text from `MagicPaneModel::failureMessage(AskError::network)`, so the shot shows exactly the wording users see. The built and unresolved cases come from `SnapshotFixtures::demoBuild(now_, unresolved)`, and the description comes from `demoBuildDescription`. `Build::none` must return the plain host unchanged, because the test asserts that every non-Magic home shot uses `Build::none`.

The host still needs a real `MagicBuilder` pointer, because a host offering a build shows the builder UI only when one is present. I want no network here. So I'll build a single shared `builder_` lazily, from two small `QuietRoute` backends. Each reports itself available and, if asked anyway, fails at once with `AskError::disabled`. That is simpler than mocking and fits the staged data. One builder is enough for all three hosts. In the destructor I reset it after `magicHosts_` is cleared and before `onboarding_` and `magic_` go, so no host outlives the builder it points to.

The demo build includes a page item, a Wikipedia URL. Pages open in the default browser, so the setups pane and the editor context both need one. The Magic scan already hard-codes "firefox-esr". I'll replace that literal with a new `SnapshotFixtures::demoBrowser()`, which gives one source for the browser's id and name. Every home gets `setupsPane().setDefaultBrowser(...)`. In `editorContext` I set `defaultBrowser` and append the browser to `context.apps` when the index lacks it. I check for it first with `std::none_of` on `bundleID`, so that a machine where it is installed doesn't list it twice.

There is a subtle point in the Magic scan shots. Changing the scan's desktop to `demoBrowser().id` only holds if that id equals "firefox-esr". Otherwise the existing scan shots would shift. The fixture's `browserID` probably is that value, but I still need to check it. The add-command sheet's call site must pass `Build::none` explicitly.

The catalogue tests already pin the order, the 940 by 900 size, the count rising to 50, and the HUD shot moving to index 35. On this side, running the snapshot binary should render the three new shots with a card and no errors. The existing Magic shots should come out unchanged.